The bytecode compiler refuses inline statements, so scripts that use inline definitions cannot run on the bytecode machine. It should compile inline expansions, and an error raised inside one should be reported with the expansion as a frame of its trace, as the tree interpreter's expansion scope reports it. That way both interpreters give the same report.

Today `machine::place` marks the innermost frame's instruction. It then walks from `from` outward, leaving each function or method frame and marking the caller's call site. The two-argument overload starts at the last frame, and `uncaught` passes its own `from`. None of this knows about code expanded inline into a unit. Once the compiler splices inline bodies into units, an error there would point straight at the call's place with no "inline name" frame, and that differs from the tree interpreter.

My plan is for each unit to carry its expansion ranges, inner ones first. `place` will then leave one "inline …" frame for every range that contains `pc - 1`, doing this after marking each caller's call site. The innermost frame gets the same treatment only when asked, through a new `inner` flag. The normal path passes true. `uncaught` passes false, since it has already built the inner part of its trace. I'm not sure the false case is exactly right, so that still needs a look. Tests should check nested expansions (innermost first), an expansion inside a caller around the call site, and the uncaught-throw report.